`cfgi diff` cannot read a record from standard input, so a record produced by another tool has to be saved to a file before it can be compared. Other commands already accept `-`, and diff should too, for either A or B. Input without a name also needs a way to be told apart as a parameter record or a control file. Diff's JSON also lists a changed field in its own shape, with `name`, `a` and `b`. It should describe a field the way get and show do, giving B's value with A's as the previous one, so one parser handles every command.

Today `run_diff` loads both operands with `load_record_source(options.a, why)` and the same call for B. Each operand is a path, and the kind of input is guessed from its name, where a name ending in .CTL means a control file. It builds its own output style with `output_style::for_standard_output()`. Its JSON lists each changed field as `name` (from `field_label`), `offset`, `width`, `a` and `b`, and it prints the document with a hand-written dump call. The get, show and keywords commands are moving to a shared `field_json` shape, a shared `print_json_document` and a style handed down through `cfgi_run`. Diff is now the command that does none of this.

For standard input I pass a `file_kind` to `load_record_source`, the same way get and show do. It comes from the shared `add_kind_option` and defaults to `file_kind::record`. A `-` has no name to guess the kind from, so the user has to be able to say it is a control file. Standard input can only be read once, so A and B cannot both be `-`. I reject that before loading anything, with "cfgi diff: A and B cannot both be standard input (-)" and `exit_trouble`. If I checked later, the second load would fail with a far less clear message. The help text for A says `-` works for A or B, but not both.

For the JSON I considered adding fields to the existing object, but that keeps diff's own naming. Instead each item is `field_json(*change.field, record_b)`, so the item carries B's value. A `previous` key is then set from `field_json_value` on record A. This matches the order set and apply use for a change, previous and then value, so a consumer reads diff's changes the same way. Judging from get's help text, the shared shape is probably keyword, offset and width plus the value, so `name`, `a` and `b` go away. That is a break for any script that reads them, and the help text or notes should say so. The top level keeps `a`, `b`, `equal`, `bytes_outside_fields` and, with `--all`, `areas`. Printing goes through `print_json_document`, which probably adds the `schema` key. That is what get now relies on after dropping its explicit one.

The style becomes a parameter, `run_diff(options, run.style())`. The registration takes a `cfgi_run&` in place of a bare `int& status`, and the callback sets `run.status`. The local `for_standard_output()` call goes. Whatever global choice `cfgi_run` holds about colour then applies to diff as it does to the other commands. Each command registration takes the new signature, so the place that calls `add_diff_command` has to change with it. That still needs a look.

Edge cases to check: `-` used with a kind meaning control file should assemble the input as cfgc would, just as a named .CTL file does. An empty or short standard input should fail through `why` with `exit_trouble`, as a bad file does. The exit statuses stay the same: 0 when the records are equal byte for byte, 1 when they differ, 2 on trouble.

Tests should cover these cases. Both operands `-` gives exit 2 and that exact message. A record on standard input against an identical file gives 0, and against a changed one gives 1. The JSON for a changed field has `previous` holding A's value and `value` holding B's, in the same shape `cfgi get --json` gives for that field. The `name`, `a` and `b` keys are gone. The document carries the schema like the other commands' output. `--all` still lists areas.